Several simulator-backed test files each carry their own near-identical helper that parses a device list, sets the ECU release, ECU-carries-OBD and adapter release, then starts the simulator. The copies have drifted in signature and defaults. Tests should start a simulated line the same way everywhere, from one shared place, so new tests don't copy the boilerplate again.

In this file, StartHost takes a device string and an EcuObd flag. It fixes the release to 'K' through sim::TSimLink::Quiet, checks ParseDevices with EXPECT_TRUE, sets options.EcuObd, and starts a TSimulator. Other test files hold copies of it: StartHost taking a THostCase, two versions of StartClient (one also takes an adapter release defaulting to 'C'), and an inline block in a settings test. The shared helper header already has StartSim, so it is the natural place for a StartLine(Devices, Release = 'K', EcuObd = false, AdapterRelease = 'C'). I prefer that over promoting one local copy, because the copies differ in their arguments.

Here TrelctlOBDHost::SetUp just calls StartLine(GetParam().Devices, 'K', GetParam().EcuObd), and the local StartHost goes away. One point needs care. The local copies report a parse failure through EXPECT_TRUE and then keep going. A header helper that is meant for tests in general should fail loudly instead, so throwing std::invalid_argument with the parse error fits. The existing tests should still pass, though that does not show the behaviour is preserved, since a parse failure now throws instead of being reported through EXPECT_TRUE.